Several of the test sources are laid out differently from the rest of the code. Some lines run past the column limit, such as an hourly outflow loop written on one line. Some initializer lists are packed or wrapped by hand in an irregular way. The tests need to match what the project's formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

In the kinematic wave tests, the `cases` table in `MatchesTheLiteralSchemeBitForBit` puts two `Case` entries on some rows and one on others. This is a hand layout that the formatter would not produce. In `ChainConservesWaterAndReachesEquilibrium`, the `for` loop that adds up `chain[2].GetHourlyFlow(day - 1, hour - 1) * 3600.0` into `outflow` sits on a single line that is too long. The same kinds of drift show up in the sibling test files: over-long `for` headers, `snprintf` calls, path concatenations and stream chains. There are also braced `Case` lists wrapped by hand, and trailing comments that are not aligned. So the cause is code that was never run through the formatter, not a logic fault.

I'll apply the formatter's output rather than rewrap by hand. That way the result is reproducible and stays stable on the next formatting run. The main risk is an accidental change to meaning. The loop body must stay attached to the `for` with no braces added or lost, and no case entries may be dropped or reordered. No new tests are needed, because the existing ones must still pass unchanged. The real check is that the formatter's verify mode reports these files as clean.